When parameters are sent while a data frame is only partly received, the receive purge throws away the rest of that frame's bytes. The parser does not know this. It reads the following bytes as the rest of the old frame and reports a checksum error that never happened on the link. The checksum error count should reflect only real link faults. Valid frames that arrive after the purge should still reach the handler.

Right now `sendParameters` calls `d2xx_.purge(handle_, FT_PURGE_RX)` directly before it writes the parameter packet. `configureFpga` purges RX|TX at the start and RX again after the pause. Each of these drops whatever the driver had buffered. `parser_` still holds the partial packet it was assembling, though. It keeps counting bytes toward that packet, so the next packet's body (or a fragment of a frame whose start the purge also ate) is taken as the remainder. That fails the checksum and is reported through `onFrameChecksumError`. The cause is that the buffer and the parser state stop agreeing after a purge. I could add `parser_.reset()` beside each of the three call sites. A later purge could easily miss it, though, so I'm putting the reset in one private `purge(mask)` helper and sending every purge through it. Only a mask that includes FT_PURGE_RX resets the parser, since a TX-only purge leaves incoming data alone. The declaration goes in the header with a short comment. I should still check whether the parser's reset also drops a sync search already in progress, which is what we want here.

The test feeds a header plus ten samples. It then sends parameters again and feeds a frame missing its first two bytes followed by a complete frame with sequence 9. It expects zero checksum errors and exactly one delivered sequence, 9. That means the parser must resynchronise past the truncated fragment without counting it.